When the canvas moves under a pointer that is not moving, the app keeps acting as if the pointer were still over the pixel it last moved to. This happens on a zoom from the Zoom In action, on a Shift+wheel pan, on Fit, and on a middle-button pan that runs into the canvas edge. The X/Y readout goes stale, and so do the brush outline and any pending shape. They should follow the pixel that is now under the pointer. That pixel should count as a pointer move, and it must not add anything to the document's undo history.

Today the magnifier reports a canvas pixel only from real mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each map the event's position through m_view.pixelAt and emit buttonDown, moved or released. Nothing fires when the view itself changes. showScroll runs after a zoom, a scroll or a fit, and it repaints and emits shownPixelsChanged, but it never asks what now lies under a pointer that has stayed put. So state().view.canvasPointer and the readout keep showing the last reported pixel.

My plan is to have the magnifier remember the pointer's last viewport position, m_pointerAt, together with the pixel last reported there. The mouse handlers set both. wheelEvent sets the position as well, because a wheel turn can arrive without any move before it. A Leave clears the position. At the end of showScroll I recompute the pixel under that position. If it differs, I emit moved with the current buttons and modifiers taken from QGuiApplication. Pushing it through the existing moved signal means the readout, the brush outline and a pending shape all update along their existing path, with no new wiring. The other option is to have each caller of zoom or fit re-emit, but that would scatter the logic, and a scroll-bar drag would still be missed.

Panning needs care. While m_panFrom is set, a middle-button or Space drag is supposed to keep the canvas fixed under the pointer, so I skip the report during a pan. Otherwise every pan step would emit a spurious move, and the stored position would drift from where the pointer actually is. When the pan ends in mouseReleaseEvent, I store the release position and report then. That covers a pan that hit the canvas edge, where the pointer really has ended up over other pixels. Comparing against the last reported pixel prevents duplicate moves when a change leaves the pixel the same.

The test centres on the middle of the canvas, moves the pointer into the viewport, and then applies Zoom In, Shift+wheel, a middle-button pan, and Fit in turn. For the pan it first centres on the left edge so the drag is clamped there. Each step asserts that the pixel under the pointer really changed, so the check is not vacuous. It then checks that canvasPointer equals that pixel and that the readout starts with the matching X and Y, formatted with numberText. Finally, the history step count must remain zero, which shows these synthetic moves do not edit the document.